The file names that DataCtrl::ChannelFilePath builds for a record get their mode and event letters from a separate letter helper. The card walker now reads those letters back through the built-in tables. Two sources of truth can drift apart, so a file could be written under letters the scanner no longer maps to the same record type. Names should come from the same built-in tables the scanner uses, so that writing and reading always agree.

Today ChannelFilePath formats the name as date, time, then the string RecordTypeLetters gives for record.typeCode[channel] through %s, then the channel letter. The card walker has moved to RecordTypeOfModeEvent and stops including that letter header. This file is probably one of the last users, so I want it to draw on the same tables: g_recordModeCodes for the letter pairs and g_modeLetterToTypeCode, looked up through CharCodeTable::Lookup, to tie a mode letter to a type code. I scan the mode entries in order and take letter 'A' plus the index. The first entry whose type code matches wins. If no entry matches, I fall back to entry 0 so a name still comes out. That is simpler than keeping a second reverse table in step with the first.

Each entry comes back as a string_view, which need not end in a null. So I print it with %.2s from .data(), so snprintf reads at most two characters. I still need to check that every g_recordModeCodes entry really holds two letters. A shorter entry could let snprintf read past the view's end. The name buffer of 64 bytes and the rest of the format stay as they are. A test should, for every known type code, build a name, parse it back with RecordFileName::Parse and RecordTypeOfModeEvent, and get the same code. It should also pin down what name an unknown code gives.